Reads are kept as files over time, but the main window has no way to go back to them. Operators need a button, with a keyboard shortcut, to browse past reads, narrow them by job, and put a chosen read back on the plot as if it had just been read. It should be available exactly when a new read could start.

The KOVREL_CONTROLS X-macro lists every control the main window knows: the main form's controls first, then the service panel in the order it is shown and hidden. A history button has to be part of that list. Otherwise it gets no Control enumerator, and the layout table, the accessible-name table and setEnabled cannot refer to it. I put it at the end of the main-form group, after midesLbl, and not inside the service panel block. That block is ordered for showing and hiding, and the new button is not a service control.

Its enablement follows llegirBtn. setEnabled mirrors the read button's state onto it, so the history is never open during a read. Dropping a trace file onto the window uses the same condition. The button also needs a layout entry, an accessible name and an icon. A test should check that it is disabled while a read runs, that Ctrl+H opens the history, that typing a job narrows the list, and that Enter puts the kept read on the plot as a finished read.